When the device list is cleared (the card is listed again) or destroyed (the view goes away) while a scan is still making a thumbnail, the movie being pictured is freed under the scan thread, which can still be reading it. A movie must stay alive as long as a scan thread may use it, and be freed once that thread has ended. Stopping and deleting a scan also should not block the caller while it waits.

Today clearDeviceMovies calls deleteLater on every listed movie it owns, and the model has no destructor of its own, so its children simply die with it. Neither path knows whether the scan that found a movie is still picturing it. stopAndDeleteLater calls stop() with the default wait of 1000 ms, so the caller blocks for up to that long. My plan is for deliver() to record the scan on each Found movie (setScan). Then a static DevicesTask::releaseMovie reparents the movie to its scan if that scan is still running, so the movie is freed only when the task is deleted after finished. If the scan is not running, the movie gets deleteLater as before. I prefer reparenting to a shared refcount because the task's existing ownership and deletion on finish already give the right lifetime.

The model needs a destructor that releases its direct DeviceMovie children, and clearDeviceMovies switches to releaseMovie. stopAndDeleteLater should use stop(0), so it never waits and relies on the finished connection. A test should hold the scan inside the picture hook. It then clears or destroys the model and calls stopAndDeleteLater. After flushing deferred deletes, the task and movie must both still exist with the thread running. Once the hook is released, both must be gone.